The detail status poller looks up the printer's mailbox registration again on every poll and on every status fetch. Each cycle pays for that search. The registration should be found once per poller and reused. A registration that is deleted in the meantime should still be found again.

Today CDetailBdStatus passes its printer and port names to the free mailbox functions on every call. These are GetComStatusResult in Poll, MarkStatusTaken, ReadMailboxStatus while printing, and GetOrRegisterTarget followed by WriteMailboxStatus in GetPrinterStatus. Each of those probably resolves the registration key from scratch. The status query side is moving to keeping a CMailboxKey in a session object, so I want the poller to hold one as well. I keep it in a unique_ptr member and build it in Initialize, after the names are stored. A Mailbox() accessor builds it lazily as a fallback, because GetPrinterStatus may be called while no polling thread runs.

In GetPrinterStatus, registration via GetOrRegisterTarget is only needed when the mailbox has no key yet. After registering, I call Forget() so that the next use looks the key up again. The write must keep the COM status that is already stored, so I pass kKeepComStatus. Tests should check three things: repeated polls use the same key, a write after a fresh registration lands in the new key, and the COM status survives the write.